The binding runtime tests cover the byte reader and writer, the call status check and the records that travel in buffers. They say nothing about the TransferHost and TransferClient objects that hold the core's handles. Nothing checks that each handle is freed exactly once, that every call uses a fresh clone, that failed starts and failed operations throw the right error, or that an impossible answer from a call that cannot fail stops the process. The suite also carries many near-duplicate rows. I want the handle-holding objects covered and the existing tables trimmed to the cases that matter.

Today the runtime tests stop at buffers and records. Apart from the fatal paths, the only test touching an object is contractIsCheckedOnceForAllCalls, which builds a TransferHost from a fake handle and counts contract version calls. The handle lifecycle is unchecked: construction, per-call clones, release at the end, objects built without a handle, and errors on constructors and methods. A leaked or double-freed handle would go unnoticed. cleanup only checks live buffers and recorded misuse, so the first step is to also require fake().liveHandleCount() to be zero after every test. The fake can then flag a handle that is used or freed after being consumed.

For the new tests I rely on fake support: newHandle, a way to script the next answer for a named symbol (a flag, a result buffer, a status code with an error buffer), a clone failure switch, and a call log with arguments. constructorsLowerTheirTextsInOrder starts a host and a client with real text, including a null text and Chinese, and compares the logged constructor calls. It checks two live handles, then builds each type through its NoHandle tag to confirm those free nothing. everyCallUsesAFreshClone exercises the answers the real library never gives: a missing result buffer for identityMaterial, which lifts to an empty text, and a 64-bit size for sendFileDescriptorWithId. The link tests already check ordinary arguments against the real library, so repeating them against the fake adds little.

failingCallsThrow is table-driven over a core error, an unknown error tag and a panic. For each row it checks three things: a failed TransferHost::start leaves the live handle count at two, meaning no object was created. A failing method throws the same message. A later call on the same object still succeeds, showing a failed operation leaves its object usable.

The fatal paths gain three rows. One is a clone that fails. The other two cover non-throwing calls, pollEvent and cancelTransfer, that return a broken optional tag or report a call error. Each must stop the process with a message beginning "The core library failed where it cannot fail: ". The last traced fake call must be the buffer free, so nothing follows the break. I also tighten the check to require "Fatal error: " before the message, alongside the crash exit it already requires. The child runner currently comes from a shared ChildScenario header. I plan to keep a small version in this file that returns the crash flag and standard error as a pair. It runs only the current row, with the scenario and trace variables set and with ASAN leak detection and abort handling off, since the abort is expected. It passes -nocrashhandler and kills the child after 60 seconds. Whether other tests still need the shared header needs a look.

To keep the file readable I cut rows that repeat an already covered branch. Examples are an ill-formed panic message, a panic without a buffer, extra event tags and directions, a trailing byte after an absent event, and the -1 error tag. I merge the text and record layout tests into one layouts test and drop the lowering checks for records other than the event.

Edge cases to get right: a constructor failure must not leave a handle behind. The clone failure must trigger on the call's clone, not on construction, hence failing the second clone. The non-throwing paths must free the bad buffer before aborting, which the final traced call confirms.